Rich-text documents in cloud work are never shown. An .rtf is turned away as unsupported, and so is the rich text that word processors have long saved under .doc. They should be converted and shown like other office files. Rich text under another kind's name, and an .rtf that is not rich text, should still be refused.

Today the Office case in documentStored takes a file only if looksLikeZip or looksLikeOldOffice matches its bytes. Rich text begins with "{\rtf", so it fails both checks and ends as State::Unsupported whatever its name. The fix is not to treat rich text as one more accepted content type. The converter suite reads whatever it finds under any name, so a plain-text or package file named .rtf must not get through. Rich text named .pptx must not either. I put the rules on DocumentConverter, with isRichText for the content and holdsRichText(extension) for the names, rtf and doc. The view then asks the same question the converter will ask.

The converter's refuses check must apply the same rules and report the name to read the document under, "rtf" when it is rich text. Otherwise a rich-text .doc is copied as document.doc. The zip-directory check stays as it is. Tests should show rich .rtf and rich .doc as one page with ink. Plain text named .rtf, a package named .rtf, and rich text named .pptx should be unsupported and never reach the converter.